On an RS-485 bus, the node chosen in the start form's node list is never used as the address of requests, and nothing proves that an answer from a node other than the one addressed is refused. Requests should go to the chosen node and only its answer should count.

Today optRS232_Click only hides cmbNode. optRs485_Click selects index 16 ("Poll!") and shows the list. Nothing links the list to m_session.NodeAddress, so picking a node changes nothing on the wire. I will add cmbNode_Click, hooked to the list's activated signal. On RS-485 it sets NodeAddress to index + 1 for indexes 0 to 15, and to modComFun::kPollNode for anything else, and it shows the address in txtMeterID. RS-232 resets the address to the Poll node, since only one meter is on the line. I keep the address in the session rather than having the link read the combo box when it sends, so the link stays free of the UI. SelectNode lets the new Find Meters form pick a node in the same way. A Line Monitor button comes in too.

The existing WrongAnswersAreDropped test should pin down the bus case. After failExchange("next"), I set NodeAddress to 7 and send an Identify to node 7. An identify answer from node 3 must leave MeterModel at 0 after pumping. The answer from node 7 must then set it to 1 within the wait. The link's address check probably already exists, but it still needs a look.